On a narrow data page, the three buttons below the record tree (Add, Add multiple, Remove) are each cut to a third of the width, so their texts get clipped. The member list splits its two columns evenly, so long member names are cut off even when the values need little room. The pane can also be given a width too small for the controls. A narrow page should show every button's text whole, with the buttons side by side. The names' column should be wide enough for the longest name. The project view should not be narrower than its tabs and page controls need.

Today OnSize calls DataPageModel::Layout with only the client size, button height and tab height. Layout places the buttons at x = 0, third and 2·third, each a third of cx wide. Nothing about the button texts goes in, so a button whose sizeHint is wider than a third just gets clipped. FitColumns likewise sets both header sections to half the viewport width, whatever the names need.

I'll pass Layout the three buttons' sizeHint widths as an array, defaulting to zeros so existing callers and tests still get thirds. The rule is iterative. Any button whose minimum exceeds the current share takes its minimum and leaves the pool. The remaining width is re-divided among the rest until nothing changes. This keeps the buttons as even as possible rather than clamping each to its minimum independently, which would overflow. When cx is too small for all of them, each keeps its own minimum and the row runs past cx. That is acceptable because minimumSizeHint will report the sum of the three sizeHints, and the project view's new sizeHint takes that plus the page inset into account. Since x positions accumulate from the widths, integer remainders stay at the right edge.

For columns, if ColumnWidthNeeded(0) exceeds half the viewport, names get exactly that. Values get the remaining width, or as much of half as they need if the remainder is smaller, but never less than that. The width needed changes with the rows, so SyncRows must call FitColumns after a full rebuild and whenever a value's text changes.

Tests should pin down Layout in four cases. All texts fit in thirds. One button needs more and the other two share. Two need more. The page is too narrow, so each button gets its own minimum. Every width should be at least its minimum, and the tree should stay cx wide. A window test should resize the page to its minimumSizeHint. It should then check the buttons are adjacent, at least their sizeHint wide and within the page. It should also check the name column equals the needed width and that no name gets elided.